Every modeller edit ends with a guarded call through a hook pointer ("if RefreshEditedMesh, call it"). That indirection is only there because the rebuild routine was installed at start-up by a separate installer, alongside the undo and list-selection hooks. The result is a shared operations file that mixes the mesh rebuild, the hook plumbing, the operation key dispatch and helpers that belong to single tools. I want the edited-mesh rebuild to be an ordinary function that every operation calls directly. I also want each piece of logic to live with the code that uses it. This makes the modeller easier to follow and removes silent no-ops when a hook was never installed.

In this file, RunExtrusion, CreateCircle and RunLathe each end with a guarded RefreshEditedMesh(&s.prss). The same guarded pattern appears in the Refresh helpers of several other tool files and in the space-bar case of the keys. The guard exists because RefreshEditedMesh is a pointer that an installer fills in with the real body in the operations file. If that installer never ran, every edit would skip the rebuild without any sign. The rebuild logic itself lives in the operations file and is fine. The problem is the indirection around it.

I'm turning RefreshEditedMesh into a plain function defined in the operations file and dropping the hook install. I'm also adding a counter, EditedMeshRefreshes, that increments on each call. With that, every caller becomes an unconditional call.

I considered keeping the pointer and always installing it. That keeps a null path that nothing needs.

While I'm moving things, I'll put pieces next to their only users:
- ExtrusionTriangles comes into this file beside ExtrudeSelection. Its zero-or-negative guard, its closed versus open counts (2n against 2n−2) and its ADD_BOTH doubling stay as they are.
- The operation dispatch moves to the keys file, which is what asks for operations.

The operations file no longer pulls in the tool headers. So the tool files need their own includes for what they used to get transitively: modeller_options and drag_handles. I'll sort those include lists while I'm touching them.

The AddUndoPoint call in RunExtrusion is still guarded. That hook leaves the operations file's installer, and I need to check how it is set up now.

A test should run an extrusion, a circle and a lathe. After each one, EditedMeshRefreshes should go up by exactly one. ExtrusionTriangles should give the same results as before for n = 0, open, closed and both-sided cases.